The accuracy window's print path still hands its print command a separate snapshot of print data. That snapshot is going away, and the window tests depend on it. Worse, the test that is meant to prove "the report follows the option when printing, not the mode of the last calculation" only asks a helper which definition it would choose. It never drives the real "&Stampa..." command. I want that test to go through the actual print command, the language dialog and the report viewer, and check which report the viewer really shows. The staging and layout tests should keep working against what the window itself now provides.

Today the window tests build everything from `m_accu->datiStampa()`. Staging goes through `StagingAccu(datiStampa(), lingua)`. The report choice is checked with `DefinizioneAccu(datiStampa()).name`. The layout test passes `dati.Decimali` and `SogliaAccu(dati)` to `PreparaReport`. All of that relies on `StampaAccu.h` and the `DatiStampaAccu` bundle. The window itself is moving to `CRAccu.h`, and the calculation test now keeps its own local `DatiStampaAccu` and `StagingAccu` just for its staging checks. So these window tests have to ask the window directly rather than go through a snapshot type.

For staging, I use a window method that gives the staged records for a language. For the layout test, I take the same inputs the print command uses, straight from the widgets:
- the mode from `Option1->isChecked()`;
- the unit and the displayed result texts for `DefinizioneAccu`;
- the decimals from `GridData[LivelloCentrale]->decimals()`;
- the threshold from `SogliaAccu(nDet->text(), unLivello)`.

This keeps the stored-page comparison meaningful without a parallel data path that could drift from what the window actually prints.

The real gap is `sceltaReport`. Asking `DefinizioneAccu` for a name shows the selection logic is right, but it does not show that `FileStampa_Click` uses it. I could add another accessor that returns the chosen definition, but that would test the same helper again. Instead I drive the command end to end. A small `stampa()` helper arms a modal handler for `MyPrintLanDlg`. Inside that handler it arms a second one for `frmRepView`, reads `CRViewer1()->report()->definition().name`, and closes the viewer through `cmdChiudi`. The language dialog is then closed with `reject()`. I still need to confirm that this is the path on which `FileStampa_Click` goes on to the viewer.

Several edge cases shape the helper:
- If the viewer holds no report, the name stays empty, so the comparison fails visibly.
- If printing stops on a message, for example because there is no database to stage into, a `ScriptedDialogsGuard` catches it. The helper then returns the first message text in place of the name, so the failure says what went wrong rather than just "empty".
- Because the print command stages into a database and opens modal children, the test must first call `newDatabase()`, show the window, and wait for `qWaitForWindowExposed`. Otherwise the dialogs probably have no proper parent or nothing to write.

The test itself should pin down two things:
- After a three-level calculation, printing shows `CRAccu3`.
- After only clicking `Option1`, with no recalculation, printing shows `CRAccu1`.

That is exactly the "option, not last calculation" rule, now observed through the viewer. The `stagingReport` test keeps its database checks on the `Accu` table. The layout test keeps its fixed print date and the check that no dialog messages appeared.

Beyond the includes for `OnModal.h`, `ReportView.h`, `MyPrintLanDlg.h`, `frmRepView.h` and `QPushButton`, I need to make sure of three things on the `Accu` side:
- `FileStampa_Click`, `Option1`, `GridData`, `nDet` and the staging and result-text methods are reachable from the test.
- `frmRepView` exposes `CRViewer1()` and `cmdChiudi()`.
- `Report` exposes `definition()`.